When a batch edit is killed or crashes partway through, its saved record has no finishing line. The files it replaced after the last record save appear nowhere in the log. History and the log view present such a batch as if nothing unusual happened. Cut-short batches should appear as interrupted, in their history card and over their log. Their record should name every file the batch actually wrote, so undo covers them. Separately, when the record cannot be written when a batch starts, the caller gets only a yes or no, with no reason it can report to the user.

Right now the batch log writes its two files through a local helper, `writeAtomically`, which calls `SafeSave::write` and turns any `SaveError` into `false`. `save(const EncodedRecord&, bool)` writes the json record and then the log text, and returns whether both succeeded. `save(const BatchRecord&)` builds the encoded record inside a try block. If encoding throws, it still writes the joined log text durably and returns false. `load` and `history` read the json records and return them as they were saved. `history` sorts them newest first, keeping name order for equal dates. Nothing ever checks whether a record was left unfinished.

The trouble is timing. The apply code saves the record on the main thread, shortly after the writer has replaced files. A kill in that window loses those files from the record. The apply side is gaining a per-batch journal that lists each group's files just before they are replaced, and it is removed once the finished record is saved. This file needs to give that journal a home and a name next to the other two files, so I am adding `journalFile(id)`. When reading, I also need to merge the journal back into any cut-short record.

I am adding `completed(record)` and running every read through it: `load`, `history`, and a new `summaries` for the history page, which now works with `BatchSummary`. If `BatchLogText::cutShort` says the record finished, it is returned unchanged. If `BatchJournal::inUse` says the journal is held, the batch is still running, so it is left alone. Otherwise each journal path that is neither already in `filesWritten` nor already seen is added. Each added path gets a `fileWrittenUnlogged` line naming the file, and a closing `interrupted` line carries the song count and the total file count, added files included. An unreadable or missing journal counts as empty, and the record is still marked interrupted. That is right: the record alone shows it was cut short.

I am doing this at read time rather than rewriting the record file on disk in this class. Reading stays free of side effects, and a batch that is still running is never touched. Any cleanup at start, such as recording the result and removing the journal, belongs to the startup code. To avoid duplicating the directory scan, filter and sort between `history` and `summaries`, I am moving them into a small template, `readRecords`, that takes a function to transform each record.

On the write side, apply's `start` wants to save the first record before any file changes, and to fail with a reason it can show the user. So I am adding a throwing `write`. It throws an `AppError` in the data domain for an invalid id. It still tries both files even if the first fails, then rethrows the first `SaveError`. The bool `save` becomes a thin wrapper around `write`. That lets me drop `writeAtomically` in favour of a plain `durabilityOf`. In `save(const BatchRecord&)`, I am narrowing the try block to the encoding step only, and the fallback text write now uses `SafeSave::write`'s default durability, ignoring its error. Callers that check for a record and text left behind by a failed start (apply removes both) should still work. The revealLog and result paths that now take `BatchSummary` still need a check.

Tests should cover the following. A saved record with no finishing line and no journal should load as interrupted, with its history card ending in "interrupted" and the log containing the interrupted line. A journal that outlived its batch should add its files once each, without duplicating ones already logged. A journal still in use should leave the record untouched. `write` should throw on an invalid id, and report the first failure when both writes fail.